When a LAN receive marks an envelope as received in the post office, today any failure of that mark gets one answer: "already received or deleted". The local copy is dropped and the receive is finished. The same happens when the user's box entry has been marked but MAIL.BOX could not be updated yet, for example because it was unavailable. In that case the letter is left half-marked. It is wanted that such a mark is completed by the next receive or delete, and that the receive reports the post office as unavailable instead of claiming the letter is gone.

Right now LANReceiveEnvelope calls MarkReceivedInPostOffice(box_path, listed, record) and treats false as a refusal. It logs "Конверт уже получен или удален", removes any delivered files, drops the received local copy and finishes the journal. That is right when another program of the workstation received or deleted the letter meanwhile. It is wrong when the box entry changed but MAIL.BOX could not be written: the box says received, MAIL.BOX does not, and dropping the local copy and finishing the journal throws away what the next receive needs to complete the work. The mark function now returns a MarkResult and takes no box path, so I need to tell kDone, kRefused and the remaining case apart. Broadcast still counts as kDone. On refusal I keep today's behaviour. For the other failure I still remove the delivered files, but I log "Почтовый ящик недоступен" and call journal.Leave() instead of Finish(), so the local copy and the journal stay for the next attempt. The return value stays 1 either way.

Something has to finish those leftover marks. EMLReceiveEnvelope should call envelopes::FinishCutOffMarks() when connected, before FinishCutOffReceives. The delete path in EMLCHStatEnvelope should do the same before DeleteInPostOffice. Marking twice must be harmless, and the recipient marking skips entries already in a final state. A test should cut a receive off after the box mark. It should check that the next receive completes MAIL.BOX and delivers the letter once, and that a real refusal still drops the local copy.